The settings section and value names (the wallpaper section, the desktop section, and the desktop values like Background, TileWallpaper, WallpaperStyle and Wallpaper) are loose constants or file-local literals scattered around the code. Gather them in one shared place, so that production code and tests read and write exactly the same keys and a rename cannot silently split them.

Today the installer keeps its own anonymous-namespace strings for the desktop value names. Callers reach the section names through kWallpaperSection and kDesktopSection. In MakeSystemDesktop the "Backend" key is a bare literal. Tests such as the picture-view test call the store with kWallpaperSection and kApplicationName, which probably come in through whatever header used to carry them. I want one settings-keys header with WallpaperKeys and DesktopKeys scopes, and kApplicationName coming from a program-names header. Each file, tests included, then includes both headers directly instead of leaning on an indirect include.

In this test the only edit besides the includes is the section argument of the GetSetting check for "AD". It becomes WallpaperKeys::kSection, and I add the two includes at the top. The expected value " 1" and the key "AD" stay as they are. The other tests need the same mechanical swap, including the DesktopKeys::kSection reads. The assertions should keep checking the stored text exactly, with its leading space, so that any change in what is written or where it is written shows up.